When a camera is removed from the list, its client object is deleted, but a tile that wraps that client can still be in the middle of being torn down. Any call the tile makes during that window goes through a dangling pointer and can crash the application. Removing a camera while its tile is still on screen or closing should be harmless. Calls into a tile whose client is already gone should do nothing, and queries should return empty or false results rather than touching freed memory.

ClientTileCamera is a thin adapter. Every method, from did() and name() through play(), stopPlay(), getCurrentFrame() and takeFullPicture(), forwards straight to a raw ReVovovaClient* client_. The header only forward-declares ReVovovaClient. The tile does not own the client. The list manager does, and it deletes a removed camera's client. Nothing tells the tile when that happens, so a tile that is still being torn down keeps a pointer to freed memory. Its teardown path probably calls stopPlay(), stopAudio() or showVideo(false) while closing, and those calls would land on the deleted object.

The direct fix is to make client_ a QPointer<ReVovovaClient>. ReVovovaClient is a QObject, since the tile passes on its queued signals, so QPointer resets itself to null when the client is destroyed. Then every forwarding method checks it first. The other way would be to have the list manager tell each tile, or tear tiles down before deleting clients. That spreads lifetime knowledge across two classes and still leaves a window if ordering slips. QPointer keeps the fix local. QPointer needs the complete type, so the header has to include revovova_client.h instead of forward-declaring the class. It also needs <QPointer>. I'll add a comment at the member explaining why it is a guarded pointer.

For the early returns I'll use `return {};` in the value-returning methods. That gives an empty QString for did() and name(), false for the bool queries such as isOnline() and supportsMotor(), and a null QImage for getCurrentFrame() and takeFullPicture(). Callers should already cope with a null frame. The void methods just return. getCurrentFrame() leaves *info and *speed untouched on that path, so callers shouldn't rely on them being written unless they get a non-null image. Signal connections made in the constructor break on their own when the client is destroyed, so they need nothing extra. The constructor and any other code that dereferences client_ still needs a look so nothing slips past the guard.

A test should construct a ClientTileCamera around a client, delete the client, and then call every method. It should check that nothing crashes, that the string queries return empty, the bool queries return false, and both image methods return null images.